An active text search always continues from its last match, even after the reader has moved to another page. Search needs to accept a page limit, called as Search_limitToPage, so that the next forward step starts at that page and the next backward step stops just before it. The search must still know how much of its wrap-around remains, so it visits every page once and ends in the right place. A limit set with no search running should do nothing and not fail. The behaviour needs tests so it stays correct.

The search starts at a given page, which I read from the fourth argument of the `begin` helper. It runs forward from there to the end of the document. It then reports a wrap with code 3, carries on from page 0, and reports 0 once it is back at the start page. `Search_phase` shows which part of that circuit it is in. From the steps I expect, phase 1 is the part from the start page to the end, and phase 3 is the part from page 0 up to the start. Moving the position to an arbitrary page is not enough on its own. If the phase is wrong, the search either skips the wrap or covers part of the document twice. So the limit has to set the phase from where the limit page sits relative to the start page and the current match.

I want a fixture that makes every step easy to read. It has four pages, each with one "cat" item. A found step maps to 1000 plus 100 times the page, and any other step keeps its raw code. That way one vector of ints checks both which pages are visited and where the circuit ends. A small `backward` lambda does the same for a single backward step.

The cases cover the tricky regions. With start page 2, a match on page 2 and a limit at page 0, the limit lies before the start, so phase must become 3. The steps should then be pages 0 and 1 and then 0, meaning the search ends without wrapping again. With start page 0, a match on page 0 and a limit at page 2, phase stays 1 and page 1 is passed over. A third case runs the full circuit from start page 1 until the match on page 0, where the phase is 3. A limit at page 3 must then move the search back to phase 1, because the limit is after the start page even though the current match is not. For backward, starting at page 3 finds page 2. A limit at page 1 should make the next backward step find page 0, with phase 3 reported.

Edge cases I also check: the limit returns 0 when no search is active. Each `begin` restarts cleanly, which the test relies on between cases. At the end I call `Search_end` and release the nodes I created, so the fixture leaks nothing. The phase rule still needs a look against the implementation of the forward and backward walks, so that both directions read the limit the same way.